On Linux, the lobby reads and writes the game's settings through Wine's registry tool. While a wineserver is running, that tool answers slowly, and the lobby's window stalls while it waits. Registry work against the Wine prefix should no longer block the user interface. The registry should also be handed to the lobby explicitly rather than installed as process-wide state. That way tests and the real program each supply their own registry without interfering with each other.

Today the Linux main builds a WinePrefixRegistry from the chosen prefix and installs it globally through a ScopedMachineRegistry from the game's registry procedures. It then constructs LobbyApp with default options. Every registry call therefore goes through that global and runs synchronously on the GUI thread. With a wineserver up, each run of the registry tool is slow, and the window freezes until it finishes. The global also forces tests to install scoped registries and window controls in fixtures, which couples them through shared state.

I am moving the registry into LobbyApp's Options as a RegistryBackend pointer that must outlive the program. LobbyApp then builds a GameBridge over it, so the default constructor goes away and every caller must pass options. The Wine registry takes the pieces it needs: a check for whether a wineserver is running, the function that runs the registry tool, and a way to post a completion back to the event loop. I give it a lambda that calls QMetaObject::invokeMethod on the application instance with a queued connection. This way the tool can work on its own thread while results arrive on the GUI thread, with no locking in the core. The screenshot tool and the test fixtures switch from the scoped global to options.registry or a per-test GameBridge. A test with a registry whose batch ends only when the test releases it should pin down that the form keeps working and applies the result only once the batch completes.